Selecting the pixels of a label mask that belong to a set of wanted classes is slower than it should be on large masks. For contiguous rows, `select_pixels` looks up every pixel in the class table one byte at a time. Real masks are mostly long runs of a single class, so most of that work repeats. Selection should get faster on such masks. The output and the "anything hit" result must stay exactly the same for every row width and layout, strided inputs included.

Today, when a row is contiguous (`cs == 1`), the inner loop writes `o[c] = lut[p[c]]` for every pixel and ORs each result into `hit`. Nothing takes advantage of the fact that neighbouring pixels usually carry the same label. Within a row, a block of 8 input bytes that equals the previous block must produce the same 8 output bytes. So I can load 8 bytes as a `uint64_t` through `memcpy` and compare it with the last block I computed. If it matches, I copy the saved output word instead of doing eight lookups. I go in 32-byte strides first, where a single XOR/OR test lets a uniform stretch skip all four words at once. Then come 8-byte blocks, then a per-byte tail, so widths that are not multiples of 8 or 32 stay correct.

I am using the same block-skipping pattern as `distinct_values`, rather than something like a vectorised table gather. It is simple, portable, and costs little when the data is not run-heavy. `hit` stays correct because a reused block repeats an output that was already ORed in. The `in_prev`/`have` state lives inside the row loop, so it resets for every row. The strided path (`cs != 1`) keeps its plain per-pixel loop. This file probably needs `<cstring>` included for `memcpy`, which still needs a check.

Tests should compare the result against a naive per-pixel reference. They should cover widths just around 8 and 32, uniform rows, alternating classes, a run boundary inside a block, and rows that differ from one another. They should also check the `hit` result when nothing is wanted, and confirm that strided inputs behave as before.